Converting a large HTML page builds the whole converted page in memory before anything is written, so the filter holds both the input and the full output at once. I want the page written out in bounded pieces as it converts. The output must be byte-for-byte what one whole conversion gives. Separately, a paragraph of Script text broken by inline elements like `<i>` gets a font span per fragment. It should get one span wherever those elements open and close inside it.

Right now `HtmlConversion::convert` collects every edit for the page in a `ByteEdits`, calls `apply` over the whole html at the end and returns one string. The filter then passes that string to `sink.write` in a single call. So peak memory grows with page size even though the sink could take output gradually. The point where output can safely be emitted is between paragraphs. Edits inside a paragraph are only placed when `breakParagraph` finishes it, but once no paragraph is open, every edit lies behind the current token. So I'll give `ByteEdits` a flush that writes the original from a copied offset up to a bound with the edits made, then forgets them. The conversion calls it between paragraphs and hands `out_` to a write callback once it reaches a piece size. A callback overload of `ConvertDocument` carries this, and other formats still convert whole and write once. The header promises that a `DocumentError` comes before the first piece, so I still need to confirm that refusals such as invalid UTF-8 happen before writing starts.

For spans, each run will record its depth and the fewest elements open since the previous run. That lets consecutive runs share one span when the elements between them close again at the same level. A `<br>` must still split the span, a comment may sit inside it, and sibling `<b>`/`<i>` runs keep separate spans.

Tests should pin those span cases, and also check that a large page arrives in more than two pieces, each within a bound, concatenating exactly to the expected text.